The loopback reply test keeps its own progress callback that stops an upload once a set number of milliseconds has passed. Other upload tests already use the shared counting callback from the net test utilities, so the timed stop lives apart from it. I want this test to use the shared callback for timed aborts, with the same stopping behaviour, so the local copy goes away.

Right now the test defines AbortAfter, a component::ProgressCallback that records platform::tickCount() at construction. At every heartbeat it sets abort once the elapsed ticks reach the given milliseconds, and wasAborted reports the same condition. The table case passes it only when abortAfterMs is non-zero, and nullptr otherwise. To switch to nettest::CountingCallback, I need a way to give it the same timed stop. That is probably a public field set after construction, since the other upload test already configures it by assignment through onPercentCall. I still need to check that the shared callback starts its clock at construction. It must also answer both heartbeat and wasAborted from that clock, not just heartbeat, or the reader could miss the stop after a transfer.

The include of progress_monitor.h gives way to net_test_util.h. Nothing else here used it directly. The zero case must stay harmless, because the callback is still built even when nullptr goes to blockingUpload. The existing assertions pin the behaviour: the upload result must equal k.ok, and the call must return in under 3000 ms.